Cartridges on mapper 206 (the Namco 108 board) are not supported. The emulator reports "UNRECOGNIZED MAPPER!" and falls back to a default mapper, so those games do not run correctly. Mapper 206 should be recognized and banked properly, just like the other simple boards.

Right now make_mapper switches on the iNES mapper number. It builds NROM, UxROM, MMC1, MMC3, GxROM, Camerica, NTDEC2722 and the rest. Any number it does not know prints "UNRECOGNIZED MAPPER!" and returns DEFAULT_MAPPER, and 206 is one of those. Namco 108 has an MMC3-like register pair: select at $8000 and data at $8001, mirrored through $9FFF. It lacks MMC3's IRQ, mirroring control and PRG mode bits. So I am writing a separate, smaller Namco108 mapper with its own header and a new case 206. Reusing MMC3 and switching features off would drag along behaviour this board does not have.

Other pieces need to change with it. ROM::map_prg should treat 206 like case 4, placing only the last 16 KiB at $C000 until the game picks banks. The board test should pin down several things: the $9FFE/$9FFF mirror, the low bit of R0 being dropped, the fixed last two 8 KiB at $C000/$E000, and a write to $A000 leaving the mirroring horizontal.